When the recorder judges a pressure-decay recording, the verdict line it writes and logs omits the leak as a flow, even when the test gives a volume. Its figures are also worded apart from the report's. It should carry the same figures, leak included, that the report states.

Right now Recorder::judgeDecay builds its figures string inline. For a TooShort verdict it says no data reaches the hold time. Otherwise it prints Δp, the per-minute rate (formatted with 'g', 6), the unit and CriterionText. It never looks at r.leakMlPerMin, so a test with volumeMl set loses the leak figure here. The report needs the same sentence, and a second copy would drift. So I'm moving it into a shared DecayFiguresText(result, test, unit) next to CriterionText. It keeps the TooShort message and appends " 漏れ量 … mL/min" only when a leak was computed. It formats numbers with the same helper the interval panel uses, which probably avoids float noise such as 0.600006.

judgeDecay then only calls it and keeps writing the verdict, the path and the figures tab-separated. DecayReportLines reuses the same function. The test should pin the report's second line exactly, including the criterion joined by " かつ ". It should also cover the TooShort case, and the leak suffix when a volume is given.